Memo logging still repaints too often. Lines coming from the same command cycle are grouped, but a stream of commands spread over many event-loop passes still produces one layout and repaint per pass, which slows the UI. Lines should be grouped over an interval short enough that the eye does not notice, and other code should be able to react when a group reaches the memos.

Today MemoBatch gathers lines per memo and queues one flush with a queued invokeMethod, guarded by queued_. That merges only what arrives within one pass of the event loop. When commands complete across many passes, every pass still costs an appendPlainText and a repaint for each memo. I will replace queued_ with a single-shot QTimer at kDelayMs (50 ms). The first append starts the timer, and later appends leave it running, so a flood of lines waits at most that long and is not pushed back indefinitely. Forcing the delay on every line would risk starving the display. flush() stops the timer, so an explicit flush before a read, clear or trim does not fire again later. It returns early when nothing is pending.

After appending, flush emits flushed() so that listeners, probably scroll or status code, can follow the batch. The chrono label in CommandRunner gets similar throttling. Tests should check three things: lines from separate passes inside 50 ms arrive as one append in order; an explicit flush cancels the timer; and an empty flush emits nothing.